The tool that shows what a user sees, reading visible drop-down lists and their current entries from the X display and accessibility bus, covers only the order query, publisher browse and search windows. The settings window is missing. Its drop-downs decide how orders leave the program, so they should be read and reported like those of the other windows, on a small catalogue.

Today the program builds the publisher browse, order query and search windows, gives them their Chinese titles, puts them in the `windows` list and shows each one. The reader then reports every visible drop-down with its accessible name and current entry, closing with "shown". Nothing opens the settings window, so its drop-downs, which say how orders are sent out, never appear in the output. I include the settings dialog header and build a `TFrmSettings` with the same `prompter`. I give it its own paths under the tree: init/mailadd.txt, init/mail.txt and bin/syscfg.dbm. Its title is "设置", and I add it to `windows` so the existing show loop handles it like the rest.

I need to check that the constructor really takes a prompter and a braced list of three paths in that order. I also need to check that the tree setup writes, or at least tolerates missing, files at those paths. Otherwise the window may show empty or default entries. The header comment should mention the settings window too. A test should pin down that the settings window's drop-downs come out with their accessible names and current entries. Their names must not clash with or shadow those of the other windows.